Opening a saved test builds the displayed record by hand in several places: the CLI, batch export, the panel view and the benchmark. Each copy sets the record, marks the data valid and computes conduction angles separately, and the copies can drift apart. Every consumer should show an opened test the same way. The CLI help text should also come from its source rather than being a fixed constant.

Today OpenTest fills an OpenedTest field by field: it copies test->Record into working, sets DataValid to 1, computes Angles with ComputeConductionAngles, and then sets mark. Batch::ExportOne repeats those steps, and so does the view's OnInitialUpdate, except that it takes DataValid from the document rather than setting it to 1. The benchmark's copy leaves DataValid unset. That scattering is the problem. Rather than patching each caller, I'll put one DisplayedRecord helper in the analysis layer. It takes the record and an optional validity flag that defaults to 1, so the view can pass document_.DataValid. OpenTest then collapses to aggregate-initialising OpenedTest with the working record and test->Mark. That depends on the member order being working then mark, which I still need to confirm.

The help constant kCliHelp is becoming a CliHelp() function so the acquire options can come from their table. The --help branch must call it. A test should pin that an opened test has DataValid equal to 1 and the same angles ComputeConductionAngles gives. It should also check that the help output still lists the acquire options.